Several timing-sensitive tests retry a trial that a busy machine can spoil, but each picks its own retry count (five in some, three in one) and the chat call test keeps a private `a_trial_tells` helper. I want one shared helper and count, so every such test retries the same way.

Right now the chat call test defines `a_trial_tells` locally. It runs the trial until the trial returns true, at most five times, and reports whether any run told. Other tests write the same loop by hand. Most stop after five trials, the workspace write-lock test stops after three, and the stop test has its own `kTries`. None of these differences is deliberate. The local helper cannot be reused elsewhere, and tuning the count means editing every file. I'll put the helper and a trial count in a shared support header under `orvik_test`. The chat call test then drops its copy and calls `orvik_test::a_trial_tells`, and the hand-written loops bound themselves by the shared count, with the stop test now checking the worker's output only on a trial that told.

The workspace test's bound changes from three to whatever the shared count is, which is fine. I need to make sure no other caller in this file still uses the unqualified name after the local definition goes away. The helper's contract stays the same. It stops at the first trial that tells, returns true, and returns false only after running out of trials. The existing `CancelDuringRetryWait` test should pass unchanged through the shared version.